When the text the server sends as an intermediate certificate contains a PEM block marked as encrypted (a "Proc-Type: 4,ENCRYPTED" header with DEK-Info), OpenSSL asks for a pass phrase. It reads that from the host program's terminal or standard input and eats input meant for the host program's user. The same happens when such a file is loaded as a certificate or as a chain. Such a block should be rejected quietly. Nothing should be prompted or read, the save should fail, no chain file should be written, and the certificate should not count as loaded.

Right now `IntermediateCertificatesManager::holdsCertificate` calls `PEM_read_bio_X509` on a memory BIO made from the server's text, with a null callback and null user data. For an ordinary block that is fine. But when a block carries an encryption header, OpenSSL falls back to its default pass phrase callback, which prompts on the controlling terminal. Without a terminal it probably reads from standard input. Either way it takes input that belongs to the host program. `pki::Certificate`'s constructor and `Certificate::fromChain` probably read PEM the same way, so they need a look too.

My fix is a small file-local callback, `refusePassword`, that returns -1. I pass it wherever server-supplied or on-disk PEM gets parsed. Returning -1 makes OpenSSL give up on decryption, so the read returns null and the existing failure paths run. I also thought about passing an empty string as the user data, which the default callback would use as the password. That is less clear, because it still attempts decryption. Another option is scanning the text for a Proc-Type header before parsing, but that duplicates OpenSSL's header handling and can miss variants. A callback that always refuses states the intent directly: these inputs never have a pass phrase. Every call site matters, since any one left with a null callback can still prompt.

Edge cases: the encrypted block sits where a normal certificate would, so `saveCertificate` must report failure and must not create the chain file. A chain file whose first block is encrypted must leave `Certificate::isLoaded()` false. Unencrypted certificates must parse exactly as before, and the existing intermediate-chain tests cover that.

The test needs to prove that nothing was read, not just that parsing failed. I'll fork a child and call `setsid` so it has no controlling terminal and any prompt would have to use standard input. I give the child a pipe on standard input holding one known line, run the operation, and send whatever is left of standard input back to the parent over a second pipe. If the full line comes back, nothing was consumed. The helper returns "child failed" on a bad exit, so setup errors can't pass silently. I build the encrypted block by inserting the header lines after the BEGIN marker of the real intermediate certificate. Then I check three paths: `saveCertificate`, the `Certificate` constructor and `fromChain`. I also check the return value, that `chainFile` does not exist, and that the certificate is not loaded.